When the screen's resolution changes while the game is running, the open windows keep the size and layout they were built with. The menu, the speed start screen, the settings dialog, an open board and the error flash no longer cover the screen, and the shrink factor is never recomputed. The layout may no longer fit, or may stay shrunk when it fits again. Every open window should follow the screen and look exactly like one freshly built for the new size. A round in progress must carry on untouched: its clock, remaining count and found differences stay, and clicks must still land on the differences as they are drawn.

Today the shrink factor is process-wide. Tests set it with `twips::ScaleScope(twips::fitScale(screen))`, and board sizes are checked through `twips::scaledSize`. `FrmMain` works its own `m_scale` out once in the constructor from the artwork size. It then places controls under a scope of that scale through `placeTwips`, `moveTwips` and `pixelRect`. Each window fixes its pixels when it is built, and nothing lays a window out again afterwards. A resized screen therefore leaves every open window at its old geometry and old factor.

The fix I am heading for gives each window its own `Layout`, tied to the screen object the context provides. `FrmMain` becomes a `GameWindow` that calls `followScreen` and takes `fittedLayout()`, which is `Layout::fitting` of the screen pixels against the menu artwork. `Board` follows the screen with `Layout::forBoards` of the available pixels. Controls such as `PictureBox` are built with the window's layout and keep twips rectangles (`setTwipsRect`), so a window can place them again when its layout changes.

I could tear down and rebuild each window on a screen change, which the constructors could probably support. But that would lose the round: the running clock, the count in `lblBaghi` and the found outlines all live in the board. A single global scale is also not enough. At 800×600 the boards need 0.79 while the menu needs 0.94, so the factor has to belong to the window.

A few edge cases matter. The factor must go back to 1.0 when the screen grows again, not stay shrunk. The menu's lock areas are stretched to cover shrunk artwork only when the factor is not 1.0, and that must be redone at each change. The toolbar's width follows the window width, so it has to be recomputed, and the picture must stay below the toolbar and on the screen. Zone outlines keep their twips rectangles, offset by 15, while their pixels follow the layout. Fonts scale too, so the window's own font size belongs in the comparison.

The existing tests in this file need adjusting. `windowsThatFitAreNotShrunk` and `shrunkMenuTakesClicksWhereItsButtonsAre` lose their `ScaleScope`. They read `menu.gameLayout().factor()` in place of `menu.scale()`, and the board's expected size comes from `Layout::forBoards(screen).shownSize`. The picture tests elsewhere need the screen pixels passed to `loadPictureFile` and `decodePicture`, and their zone centres should use the board's layout.

The new test opens a menu, the speed start screen, settings, a level board and an `FrmERR` flash at 1280×800. It finds zone 1 on the board and ticks the round three times. It then resizes the fixture's screen to 1024×768, 800×600 and back to 1280×800. At each step it checks four things. Every covering window has the whole screen as its geometry, and the factors are 1.0/1.0, 0.79/0.94, then 1.0/1.0. For each window, a map of every named control's path to its geometry and font size matches the map of a fresh window built for that screen, with differences printed one per line. The round's count, timer text, seconds left and zone 1 outline are unchanged. At the end, a click at zone two's drawn centre still finds it.